The same small geometry helpers are written out by hand in several places. The mesh fitting tool, the model file loader and the shape description in the mesh tools each have their own loop to check that coordinates are finite, or their own low/high loop to find a mesh's bounding box, its sides and its centre. The copies already differ in small ways, and a fix made in one will not reach the others. These checks should be shared so that they behave the same everywhere. The error messages, the fitted model output and the shape descriptions must not change.

In `FitModel` an anonymous-namespace `Finite` uses `std::all_of` with `std::isfinite` to reject a point or texel that is not finite. The model loader has its own `Finite`, a plain loop with a `size_t` count, for points, texels and face normals. After the finiteness check, `FitModel` finds per-axis `low` and `high` from float points. It takes `extent` as the largest `high - low` in double and centres each point on `(low + high) / 2`. `DescribeShape` does the same low/high work to print each side, the centre and the largest side. I see three copies of two ideas.

I want two shared pieces under math. One is `AllFinite(values, count)`, which replaces both `Finite` versions. The other is a `PointBox` that is seeded from a first point, grows through `Add`, and answers `Side(axis)`, `Centre(axis)` and `LargestSide()`. I could keep the fit tool's version and have the others call into it, but a helper in a tool file is the wrong home for something the loader needs. The loader's version takes `size_t`, and `FitModel` passes an int literal, so the shared signature has to accept both without warnings. `PointBox` must keep the current arithmetic. Bounds are stored as floats, and side and centre are computed in double, so the printed numbers and the fitted coordinates come out identical.

I plan to drop the `std::isfinite(extent)` test in `FitModel`. By that point every point has passed the finiteness check, and the difference of two finite floats taken in double cannot overflow. That leaves `!(extent > 0)` as the only failure, which is the "all its points are in one place" case. Seeding the box with `points[0]` and then adding it again in the loop is harmless. `DescribeShape` starts at index 1 instead. Removing `<algorithm>` and `<cmath>` from the fit tool needs a look, to confirm nothing else there still relies on them. `<map>` stays.

Tests should pin a NaN or infinite point or texel, each still producing the "not finite at point i" message. A degenerate mesh should still give the one-place message. A known asymmetric mesh should be centred and scaled to the same coordinates, in both the sphere and the plain axis order. A small 3ds mesh should still produce the same `DescribeShape` box text.